When a grid sums a money column, the footer and the group rows follow the decimals written in the sum's declaration. A format such as "0.##" can therefore show "…886.9" while every cell in the column shows two decimals. Sums of money should always show cents, matching their cells, in both places. Sums of other numbers should keep their declared format.

Today a column's sum is probably formatted only by the pattern in `GridDeclaration::sums`, whatever the column holds. For amounts this contradicts the cells, which always show two decimals. Money columns are already distinguishable: the columns model reports `ColumnInput::Amount` versus `ColumnInput::Integer`, as the filter model uses. So I'd let the sum's formatting ask the column's input. For an amount, it forces two decimals and ignores the declared pattern. Any other column keeps the pattern as it is. The alternative is to fix every declaration that says "0.##" on an amount, but that fixes the symptom per grid and leaves the trap open for the next declaration.

The footer and the group rows must both change. The footer shows the user's locale form with grouping. `GridGroupModel::GroupSumsRole` carries the plain form, and the test checks that form. The test should use a US locale, restored afterwards with a scope guard. It should declare "0.##" for both an amount and `id`. A large value, 302718000.5 + 886.4, checks that cents survive at that size. The test expects "302,718,886.90" in the footer, "302718886.90" in the group sums, and "3" for the id sum in both.